The altimeter reference is lost in two situations. If the local altitude is set while the pressure module is unplugged or missing, the reference it already held is dropped, and the first reading after reconnection replaces it. If no altitude has been set at all, no valid pressure ever becomes the reference. The reference should survive a module dropout, and the first valid pressure should become the reference when none is held yet.

Today `setLocalAltitude` sets `referencePending` to whether the current pressure is invalid. It takes the pressure as `referencePressure` only when the pressure is valid. `computeAltitude` adopts the next valid pressure only while `referencePending` is true. This causes two problems. First, setting the altitude while the module is away marks the reference as pending, so the first reading after the module returns replaces a reference that was already good. Second, `referencePending` starts false, so if the altitude is never set, no valid pressure is ever adopted, and the offset is computed from whatever `referencePressure` starts as.

I plan to change what the flag means. Instead of "a set is waiting", it will mean "a valid pressure has become the reference", and I will rename it `referenceHeld` in the header, starting false. `setLocalAltitude` will overwrite the reference and set the flag only when the pressure is valid. `computeAltitude` will adopt the first valid pressure while nothing is held. `localStandardPressure` is still updated to the new altitude either way, so an altitude change made during a dropout is kept against the old reference.

Tests should cover three cases. Setting the altitude with a valid pressure, unplugging, setting it again, and reconnecting at a different pressure should keep the first reference. At startup with no set, the first valid reading should become the reference. A set made before any valid pressure should let the first valid reading become the reference.